Today the DirectX set-up can only be asked about a library path one call at a time: each query and each run passes the path again. There is no single step that loads the library and reports that it is missing, cannot load or lacks its entry points. Both backends only answer "not available yet". The sandbox should be able to simulate the library from the machine description.

The current DirectXSetup interface has InstalledVersion and Run, and each takes library_path. So every use would have to load the library and unload it again. That leaves no clean place to report a load failure apart from the failures of the calls themselves. The Win32 and sandbox implementations, Win32DirectXSetup and PendingDirectX, are just stubs that return NotAvailableYet. I want to split loading from use. DirectXSetup::Load takes the full path and returns a std::unique_ptr to a DirectXLibrary, and destroying that object unloads the library. It fails when the file is missing, cannot be loaded, or lacks the entry points. DirectXLibrary then carries InstalledVersion and Run, and Run takes only the source folder and flags. This mirrors how a real Windows library is loaded once and then used. I prefer it to threading a handle through the old calls.

The old stub classes go away, and new implementations will have to back both sides. The machine config gains a directx section with loads, version, revision and setup_result, so the simulation can cover a damaged library, the reported version, and the set-up's result code. Callers of the old two-call API probably need updating. Tests should pin three things: a missing library fails Load, a library with loads set to false fails Load, and a loaded library reports the configured version and revision and returns setup_result from Run.